The tool can compare two confound models on one run, but it cannot process a whole preprocessed study the way BIDS apps are called. Users want a `study` command and a companion study generator, offered only in builds with comparison support.

The dispatcher keeps a static list of command pointers, kCommands. It always holds run, info, generate, summary and make-sdm, and it appends render under QUORVEX_HOST_NIFTI and compare under QUORVEX_HOST_COMPARE. The new study command is built on the comparison machinery, as its source shows with the StudyComparison and StudyReport includes. So it has to sit behind the same QUORVEX_HOST_COMPARE guard as kCompareCommand. I am also adding kGenerateStudyCommand, which probably produces a synthetic study to exercise it.

I declare both as extern const Command inside the existing compare #ifdef and append them after &kCompareCommand, in that same guarded block. A separate block or a new macro would only duplicate the condition. I also realign the first row of the initializer list. Their definitions probably live in their own translation units, and the build must compile those files only when compare is enabled, or the link fails. That part still needs a look. A test should check that both names dispatch when compare is built and are absent from the command list otherwise.